Measurements through the PortAudio backend are unreliable. When a duplex stream starts, the card delivers flagged silence on input until its first recorded block. The sweep starts playing during that time anyway, so its beginning may never reach a loopback or a monitor. Busy machines also drop blocks at the current latency. There is a second problem: prepare is meant to be a cheap check from the window's thread, but it asks the devices whether they support the sample rate, and that opens them. I want every capture to contain the whole sweep, fewer dropouts under load, and a prepare that does not touch the hardware.

Today the callback marks the transfer as flowing on the first block without dropout flags, and after that it counts every flagged block as a dropout. It still plays from the play buffer starting at offset done on every call, including the calls where input is still flagged silence during stream start. So while the card is not yet recording, the opening of the sweep goes out and is lost. The loopback can remove latency, but it cannot bring back signal that was played before any recording began. The low start of the sweep arrives truncated or never arrives.

The fix is to hold playback until recording has actually started. While flowing is false and the block carries a dropout flag, or input is null, I zero the output and return paContinue without touching done. The first clean block with input present sets flowing, and play and record both begin from there. Once flowing, flagged blocks count as dropouts as they do now. I also considered a fixed pre-roll of silence, but that would guess at a latency the card already reports through the flags. Counting the early blocks and subtracting them later would still leave the played sweep unrecorded. The null-input check matters because a duplex callback can in principle arrive with no input buffer, and reading from it would be wrong in any case.

For dropouts under load, I raise MIN_LATENCY_S from 0.1 to 0.2. It remains a floor under defaultHighOutputLatency and defaultHighInputLatency through std::max. Larger buffers give a loaded machine more slack. The cost is latency, and the loopback already compensates for that.

For prepare, parameters gets a tryRate flag. With it false, parameters still checks the devices and their channel counts, fills in both stream parameter sets, and returns before Pa_IsFormatSupported. prepare passes false and playRecord passes true, so the rate is tried only where the device is about to be opened anyway. A rate the card refuses then surfaces from playRecord with the same message as before, instead of from prepare. The header comments for prepare and parameters need to describe this. Callers that relied on prepare to reject an unsupported rate probably still need a look, though the 44100/48000 check remains in both paths.

Edge cases. If a stream never delivers an unflagged block with input, it only plays silence and done never advances. Whatever loop waits on done then depends on cancel or on some timeout elsewhere, and I should confirm that one exists. Input that is flagged only on the first block costs nothing beyond that block. Because done does not move during the wait, the recorded capture and the played sweep stay aligned to the same start.

Tests should pin down a few things. Repeated captures against the loopback must keep giving the same arrival, and a capture that reports dropped blocks should be retried rather than fail the whole run, since load can still drop a block. A server that vanishes mid-capture must produce a failure with a reason and not a hang, which exercises the path where clean blocks stop coming. The test helper that starts the audio server has to accept a directory so a second server can be started and killed for that case. Separately, Sweep now clamps out-of-range settings, which that test relies on when it builds a sweep from default settings.